The viewer's UI sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, such as menu command registrations, the keys-help HTML table and message-box calls. One-line helper functions sit beside multi-line ones, and include blocks in the tests are not ordered. This makes the code harder to read and review, and small edits produce noisy reformatting. The main window's menu code and the neighbouring UI files should follow one formatting style, with no change at all to what the application does or shows.

In the main window's menu building, most `addCommand` calls sit on one line that packs the menu, the label, the shortcut list, the context and the lambda together. Several of these run far beyond the width the surrounding code respects. `addCommand` itself has a signature that overflows. In the `kKeysHelp` table the Page Up / Page Down row is one long literal. In `showAbout`, the `QMessageBox::about` call aligns its arguments under the opening parenthesis, which pushes the `QString` literal past the limit. The neighbouring files have the same kinds of problem: one-line helper bodies such as `qtext`, `plain`, `number`, `whole` and `formatName`, long `QFileDialog` and `QMessageBox::warning` calls, and the viewer test includes `gtest` after the standard headers and lists `file_dialogs.h` out of alphabetical order.

Nothing here is a behaviour bug. The problem is that the files were written without a formatter enforcing a column limit. The longest lines that stay unchanged here come close to 100 columns, so that is probably the target. I would rather run the project's formatter over these files than hand-wrap individual lines. That way the result is reproducible and later edits don't reintroduce drift. Raising the limit to fit the existing long lines would be the other option the code seems to invite, but some of these calls go far beyond any reasonable width, so wrapping is the better choice.

With the formatter, each overflowing `addCommand` call keeps the menu, label, shortcuts and `this` on the first line and moves the lambda to a continuation line aligned with the first argument. Calls that already fit, such as Quit, Configure and About, stay as they are. Where `showAbout` can't fit with aligned arguments, the formatter breaks after the opening parenthesis and indents the arguments by four. Short function bodies elsewhere get expanded to the multi-line form, and in the test file the include groups are reordered, with `gtest` first and the project headers sorted.

The edge cases to watch are the string literals, because splitting them could change user-visible text. In `kKeysHelp`, the Page Up / Page Down row is split into two adjacent literals, "...turn the mouse " and "wheel)</td></tr>". The trailing space stays on the first piece, so the concatenated HTML is byte-for-byte the same. The about text in `showAbout` was already split across two literals, and that stays as it is. I also need to make sure no `#include` reordering changes what compiles. The `gtest` header is self-contained, so moving it first should be harmless, but that still needs a look.

The other UI files (the panels dialog, the picture-saving helpers and the main-window test) get the same treatment so the whole UI directory is consistent. Any other files the formatter touches should be reviewed the same way: only whitespace, line breaks and include order may change, and never tokens or literal contents.

Since no behaviour should change, the existing tests are the main check: the main-window test that drives menus, mouse and wheel, and the picture-saving checks should pass unchanged. A useful extra assertion would pin the keys-help and about texts, so that a future reflow that splits a literal badly and drops a space is caught. Beyond that, running the formatter in check mode again should report nothing for these files.